The Wayland pick benchmark builds its part of the results table by hand. Each figure has its own format string that repeats the column layout: the dashes in the two baseline columns, the decimal places and the sample count. The same table shape is also hand-written in the X start-up benchmark, so any change to the table means editing many near-identical strings.

I want each Wayland row to be just a label, a percentile, a precision and a sample count, with the table shape defined in one place. The rows, their order and their text must come out exactly as they do now.

Today Rows writes every line itself. Two median/99th-percentile lines for the start times come from a small loop. Separate blocks handle the portal screenshot median, the two 99th-percentile motion figures and the CPU-at-rest line. Each block spells out "| … | %2 | – | – | %3 |" by hand and picks its own precision: one decimal for times in the tens of milliseconds, two for the motion and CPU figures. A block is skipped when its vector is empty, and the CPU line is skipped when cpu is negative; otherwise it reports a count of 1. This repetition is the whole problem. The X benchmark is being reshaped at the same time, with its own ad hoc row lambda and Median going away, so the table shape is best owned by one shared Row helper that takes the label, value, decimals and count.

Inside Rows I keep a local lambda. It takes a label template containing %1 for the layout, the sample vector, the percentile share and the precision. It does nothing for an empty vector, so the existing guards carry over. For every other vector it prefixes "Wayland pick, " and passes the percentile and values.size() to Row. The start-time pair becomes two plain calls instead of the pair loop. That costs one extra line but makes every row read the same way, and the label text stays word-for-word identical, "median" and "99th percentile" included. The CPU row stays outside the lambda because it has no vector or percentile. It calls Row directly with a count of 1 under the same cpu >= 0 test.

One subtlety is the order of argument substitution. The layout has to be placed into the inner template before it is wrapped in "Wayland pick, %1". Otherwise the outer arg would meet a string that still holds a %1 placeholder. values.size() is a size_t, so I need to check that Row's count parameter takes it without a narrowing complaint.

A test, or a before-and-after run, should check that Rows gives byte-for-byte the same text for a full Figures. It should also check the case where some vectors are empty and cpu is negative, where those rows must be missing rather than printed as zeros. The precision per row matters too: 1 decimal for the start and screenshot rows, 2 for the motion, in-Tinctor and CPU rows.